When only a few winners are drawn, the names area shows them in the small font the event file gives the area, even when the area has plenty of room. On a projector in a hall, one or two names drawn in a 28-pixel font inside a large box can't be read from the back. A short list of winners should grow into the largest font that still fits each name's row and width, up to a sensible cap relative to the screen. The growth should only happen when it makes a real difference, and it should be possible to turn it off.

Today `WinnerWall::layOut` picks the one-column mode when every name fits a row at the area's own cell size. It then returns with the area's font height unchanged. The painter's `drawRows` also always draws with `area.m_fontSize`. So a single winner in a 430-pixel-tall box keeps the event file's small height. The cause is simply that nothing ever looks at how much bigger the font could be in one-column mode.

I'll add a static `grownHeight`. It binary-searches the largest font whose metrics height fits min(largestCell, area height / rows) and whose widest name fits the area width. The cap comes from `largestCellHeight`, which is 1/6 of the screen height. I'll start the search at 1.5 times the given height, rounded up. If that doesn't fit, the function returns the original height, so small gains don't flicker the font.

A largestCell of 0 means "don't grow", so existing callers of `layOut` keep their behaviour through a default argument. `WallPager` passes the cap only when growing is enabled. The painter has to take the wall's `fontHeight()` so the larger font is actually drawn. Rows, heights of 0 or less, and a non-positive cap all return the height untouched.

The test should run several screens (1024×768 through 3840×2160) and layouts scaled from 1024×768 and 1920×1080, for 1 to 10 rows. If the height didn't grow, it checks that 1.5 times the height doesn't fit. If it grew, it checks that the result is at least 1.5 times the original, fits, and is maximal, meaning grown+1 doesn't fit. It should also pin down that a single winner reaches a cell of at least 1/8 of the screen height, and that a cap of 0 leaves the height unchanged.